The settings code carries its own private helper for appending a trailing "/" to a folder, while the files-list code exposes an identical routine. The two copies can drift apart. There should be one shared way to normalise a folder path, living with the other path-splitting utilities, and the settings defaults and home-folder lookup should use it.

Right now the settings source has a local WithTrailingSlash in its anonymous namespace. It takes a string by value and appends '/' when the string is non-empty and doesn't already end in one. SetPlatformDefaults uses it on documentsFolder, and UserDocumentsFolder uses it on HOME before probing for "Documents". The files-list header declares WithTrailingSeparator with the same behaviour: empty stays empty, an existing slash is kept. That is a duplicate. A folder-normalising helper belongs beside FolderPart, OutputPathFor and the rest of the path-part functions, not in the files-list module. So I'm moving WithTrailingSeparator into PathParts, with its comment. I'm dropping its declaration from the files-list header and including PathParts there instead, so existing callers still compile. In settings I'm deleting the local copy and including PathParts.

The signature takes a string_view, so passing documentsFolder no longer needs std::move. The const char* from getenv converts implicitly. Behaviour is unchanged, including the empty-string case. There is no point keeping the by-value version for the move: these calls aren't hot. The path-parts tests currently sit in the Lines test file. They probably belong in a dedicated PathParts test, which should also cover WithTrailingSeparator: empty input, input already ending in "/", and input without one.